The roster solver can only run one CBC search at a time, because CBC's command driver keeps its state in globals. On large horizons (half a year or a year) it is slow to reach a first roster and a useful bound. Several searches need to run side by side, one per thread, each respecting the deadline and the cancel flag.

Today the header offers only LoeseMitCbc. That function goes through CBC's command driver, which holds global state, so two calls on different threads would interfere with each other. I want a second entry point that builds a CbcModel directly, so each thread owns its own model. It takes the LP, the start roster, the deadline and the cancel flag. The start roster is passed in as the first solution. At the root it uses probing, clique, Gomory and MIR2 cuts, and it runs rounding, local search and RINS as heuristics. There is no progress callback and no fast mode, which keeps the signature small.

The root LP solve and the LPs of the bounds can run long on their own. So I also expose ClpWaechter, a Clp event handler that stops Clp once the deadline passes or the flag is set. That is why the header now includes ClpEventHandler.hpp and memory.

Edge cases I need to handle:
- A model with no columns returns as found and proven, with objective and bound both 0.
- An infeasible or non-optimal root returns with `unloesbar` set only when infeasibility is proven.
- The time limit never drops below 0.05 s.

Tests should check three things. Two runs in parallel must not disturb each other. Both must honour the deadline and the cancel flag. And each result must be at least as good as the start roster, since that roster is handed in as the first solution.